Invalid floppy settings (PC_FLOPPY_NEW, PC_FLOPPY_BAD and the like) are only caught by the real program's terminal boot, which checks the environment directly. Any other way of booting the small PC, such as headless or in tests, quietly uses whatever parts could be read. Booting by any route should fail with an error that names the bad setting.

Today boot_host reads the diskette settings from the environment with getenv before it opens the terminal. If read_diskette_settings reports a problem, it prints the problem to stderr and exits with kBadSettingExit. The Dos constructor calls read_diskette_settings again through pc_.setting, but it drops the returned string. Its comment says the bad settings were already reported at start. That only holds for boot_host. A headless or test boot never runs that check, and getenv may not even be where pc_.setting gets its values. I want the check to happen where the settings are actually used. So in Dos, a non-empty problem string will throw BadSetting from platform/machine/settings.h, and the duplicate check in boot_host goes away.

With that, kBadSettingExit and the diskettes.h include in boot_host become unused, and the program name is only needed in the TerminalUnusable handler, so it moves there. I still need to check whether the real program catches BadSetting and turns it into a readable message and exit code. The comments in the header and in boot_host should stop promising the early exit. A test should boot a headless PC with something like a bad PC_FLOPPY_NEW and expect BadSetting whose message names that setting. It should also confirm that valid settings, and a PC_DRIVE_A host folder, still boot.